The attendance table keeps one record per slot, month and day, and years three apart share a slot. If a hand-written file holds both 2026/12/04 and 2023/12/04, the later line in the file silently takes the cell. The user gets a warning, a copy of the file is set aside, and on saving the other record is gone from the data file. The 4th of December 2026 then shows a 2023 holiday and the month totals are wrong. Every dated record should be kept under its own year, read and shown, and written back.

Today the table is addressed by slot, month and day. The slot comes from the year, and 2006 and 2009 land in the same one, as do 2023 and 2026. When the reader meets two records for the same slot, month and day, the later one in the file wins. The program then shows a box telling the user that one record was replaced by a later record of the same month and day, and it saves the file as it was beside the data file with an ".orig" suffix. In the hand-written test this costs the 2026 record of the 4th: the calendar paints that day red for the 2023 holiday, the summary reads 32.00 hours over 4.0 days, and after an edit and exit the rewritten file no longer contains kDay2026.

The cause is the key, not the reader. I could have kept slots and added a year check on reading, but the table would still have only one cell for both days, so some record would still be lost. So the table has to be keyed by the full date, year, month and day, with the slot kept only as an ordering for the file. That gives a record lookup by DayKey, inUse and field taking a date, and a size(), as the reader tests now expect. With nothing ever replaced, the warning box and the ".orig" copy have no reason left, and the test should show that neither appears.

Writing must keep the file's existing layout. Records still go out in slot order 1 (2025), 2 (2026 and 2023), 3 (2027), and within a slot by month and day. Where two years share a month and day, the older year comes first, so kHoliday2023 is written just before kDay2026. Records already in the canonical quoted CR LF form must still come back byte for byte. The unquoted record, the one with empty fields and the one without a line end are rewritten exactly as before.

Several things that leaned on slots change with this. A month report for 2023 used to be built from the 2026 slot's real dates. Now a year's report and totals show only that year's own records, so the month-report test is removed. The calendar test that expected a 2023 holiday to paint December 2026 is removed too. The maintenance dialog's year list should offer every year that has records, plus three years either side of the current one. Each year gets its own month totals, with the report button disabled where a month has nothing. The deletion prompt should name the year, since deleting 2026 must no longer touch 2023. Month totals also treat a record with a blank date as no record at all, not as a cell with fields set.

One edge case is the record that holds only a date. It must still count as a recorded day, and the new totals depend on that. Another is the two records of the same month and day in different years, which must both survive reading, editing and writing. A third is the reader's record count, which must match what actually ends up in the table.

The test should pin down the following. No message box appears and no ".orig" file is created on start. Day 4 is cyan, and the summary reads 40.00, 5.0, 00.0 before the edit and 48.75, 6.0, 00.0 after it. The written file lists all twelve records in the expected order, with kDay2026 right after kHoliday2023, and still no box appears at the end.